Red records still take their memory one frame at a time, unlike the green record, and they do not give it back properly. When a shorter red record replaces a longer one, the slots past its last frame keep the old pixels alive. A load that fails part-way also leaves memory held. Red frames should be stored the same way as green ones, and a red record's memory should go with it: when it is replaced by a shorter one, when it is unloaded and when a load over it is refused.

Today LoadRedRecord resets slot n and then allocates a fresh WORD array for each frame with new (std::nothrow), straight into slots.pixels[n]. The green loader already carves its frames out of large mapped blocks through FrameAllocator. The red slots are plain unique_ptr<WORD[]>, so they cannot hold frames from those blocks. Also, nothing clears the slots after the last frame read, so a longer earlier record's tail frames stay in memory after a shorter one loads.

I'll switch RedSlots::pixels to a span of FrameBuf and take each frame from one FrameAllocator per load. I'll read pixels into a local buffer and move it into the slot only after NextPixels succeeds. On success I'll call ReleaseFrom from res.frames on, which the green loader now also does, so the tail slots empty and their blocks go once their last frame is released. I keep the reset of slot n before taking the new buffer so the old pixels go first, as the header comment promises. A refused load probably relies on the caller dropping the red channel, and the caller's part still needs a look. The test expects the memory back to the baseline after a cut record.

Tests that build slot vectors need to use FrameBuf. The header test that presets slot 1 switches to reset(new WORD[4]). A channel-level test should check that mapped bytes drop to one minimal block after a shorter record replaces the long one, that redBuf[1] is empty, and that mapped bytes return to the baseline after unload and after a refused load. The std <new> include is then unused.